When a control moves, it throws away the cached offsets from the root for its whole subtree. In a deep tree where a control moves at each level, each move walks the same subtree again, so the cost grows with depth times size. Each subtree's offsets should be forgotten only once, and offsets must still come out right.

Today mPositionChanged sets fOffsetFromRoot to kOffsetNotComputed and then recurses into every child, every time it is called. When a layout pass moves a parent, then its child, then that child's child, each call walks down through subtrees that were already cleared. mGetOffsetFromRoot fills the cache lazily, so clearing once is enough until something asks for an offset again. I plan to keep a per-control mark, fSubtreeOffsetsForgotten, that means "this control and everything below it have no computed offset". mPositionChanged returns at once if the mark is set, and sets it after the walk. mGetOffsetFromRoot clears it on the control whose offset it computes. The parent's offset is computed first there, so I expect no ancestor to still hold the mark.

The invariant has one gap. A child with computed offsets can be added under a marked parent, and the next move would then skip it and leave its offset stale. So mOnControlAdded has to clear the mark up the ancestor chain when the new child is not marked. A test should build a deep chain, move each level, and check the offsets. It should also add a computed child under a marked parent, move the parent, and check that the child's offset changes.